The logger's header and source have drifted from the project's formatting style. Some long declarations wrap early, some overflow the column limit, and the level switch uses one-line cases. The code should be reformatted to match the formatter's output, with no change in behaviour, so future changes produce clean, reviewable diffs.

In the header, two logMessage overloads break their parameter lists at a different point than the formatter would. The const char* overload fits on one line, and the std::u16string overload should wrap only before int line. In the source, levelWord puts each case and its return on one line. Both write overloads have an if with the call on the same line, which runs past the limit. writeLine and the char16_t logMessage wrap early, and the u16string_view initialiser in the char16_t overload is too long.

I will let the formatter decide every break rather than adjust lines by hand, so the layout stays consistent with the rest of the project. Nothing semantic changes. Signatures, the nullptr fallbacks, the level words and the isOn check all stay as they are. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check in CI could probably guard against further drift.